A run's record says which archive and entry ran and how each step went. It does not say which machine was programmed, and it does not keep any of the values the run wrote into or read from the controllers. So nobody can trace a programmed machine back to its run, or see which parameters a given unit received. The record should keep the machine's serial number for each run. eol-run should take it as `--serial TEXT`. The record should also keep the values written and read, in run order.

Today the header lets a caller begin and end a run, open and close steps, and log status and script messages. Nothing names the machine, and nothing carries values. I want a setter, R8K2_RECORD_SetMachineSerial, that holds the serial until the next R8K2_RECORD_BeginRun. That run stores it in runs.machine_serial, and then it is forgotten, so a second run without a new serial records nothing. I considered passing the serial as an argument to BeginRun. I decided against it because that changes every existing caller. The serial also comes from somewhere else, the operator or the command line, so a separate setter fits. A null or empty serial means the run names no machine.

Validation belongs in this module too, so the station and eol-run reject the same text. A serial is 1 to R8K2_RECORD_SERIAL_MAX (64) printable ASCII characters, with blanks allowed only inside. The reason comes back in words, so the caller can show it. A test should cover 64 versus 65 characters, empty text, a leading or trailing blank, tab, DEL, UTF-8 bytes, and a null input.

Values go into a new run_values table. Each row carries a source of 'written' or 'read', a seq, and an optional step_id. R8K2_RECORD_Written collects values in memory with the open step and writes them in that step's end transaction. That avoids an extra write per value while the bus is busy. R8K2_RECORD_Read is ignored outside a recorded run. The layout moves from version 3 to version 4, with a migration that adds the column and the table. The upgrade tests need a case for a database at version 3.